The e2e tests that start a second client, or a second tools/run_sample, on a folder the first already holds are flaky on a loaded machine. The first run can finish before the second starts, so the second is never refused. The first run should stay reliably busy until the second has been turned away.

Today both tests wait until the first run's client.log exists and then start the second run. That file only shows the first got going. Nothing stops it from finishing its frames and releasing the folder before the second process reaches its lock check, and when that happens the expected exit code 3 never comes. I want to freeze the first run at a point I choose. The header gets Pause and Resume on ChildProcess, plus a pid accessor. I'm using SIGSTOP because it can't be caught. Pause then waits for the stop with waitpid and WUNTRACED, and if the child had already ended, that is recorded as its exit. Resume sends SIGCONT. Stop needs a change too. A paused child won't act on SIGTERM until it runs again, so Stop has to send SIGCONT after the SIGTERM.

Choosing when to pause matters. The lock file names the holder's pid on its first line, so I'll poll it until it names the child, then pause. That is PauseOnceHolding, which returns false when the child ends or the deadline passes first. The fixture needs a client() accessor. Each test has to resume the first run right after the second exits, before any assertion, so a failing check can't leave it stopped. The sample test can also pin the exact pid in the refusal message.